Reloading a changed file still has steps on the GUI thread that read the file. When a Replaced load keeps the old document's lines, the comparison of the rewrite calls LineHash on the old document, and that reads the open last line from disk. That comparison, and the look that tells an archive by its first bytes, should run on the loader's thread. A slow or blocking file then cannot freeze the window, and a failed read is reported when the load ends.

Today LineHash is a const method, and const methods belong to the reading thread. For a closed line it returns the stored hash. For the open last line it reads the bytes through ReadBytes, which goes through the cache. When the bytes no longer match the file, ReadBytes marks the document stale and calls the stale handler. If I call LineHash from the loader's thread while the window is still painting from the same document, the cache and the stale state are touched from two threads. The stale handler could also fire off the GUI thread. I could post the open-line hash back to the GUI thread, but that defeats moving the comparison. Instead, LineHash will read the open line with a separate ReadLoaded. It reads whole fingerprint blocks straight from view_.source, checks each block against fingerprints_, and slices out the requested range. It touches neither the cache nor the stale state. A mismatch just gives nullopt. The header comment on threading has to allow "any thread, while the document does not grow", since view_ is only stable then.

The edge cases are a document with no source, where an empty range succeeds and anything else fails, and a last block shorter than kFingerprintBlock, clipped to byteSize. The window side also changes. ShowLoadedText and ChangeMarksLoaded take the loader's result and the rewrite map made in the job. The reader learns to tell archives when asked. Tests must wait for the load to end before they look for errors, and must pin down that an archive is told by its first bytes and nothing of it is indexed.